When an upload form is built for a media item, the file's bytes are copied even though the caller hands the item over by move. Large uploads double their memory use and pay for a needless copy. The form should take ownership of the item's data without copying it.

Right now `uploadForm` returns a braced list holding the CSRF token, the `uin` from `uploadAccount()`, and `Filedata` built from `std::move(item)`. The move looks correct, but an initializer_list only exposes its elements as const. So when `ParamList` is constructed from it, every element is copied, `Filedata` included. The move into the list's backing array still helps, but the copy out of that array into the vector duplicates the whole file buffer. For an image or video that means a full second allocation and memcpy on every upload.

The fix is to start from an empty `ParamList` and `emplace_back` the three entries in the same order, then return it. Keeping the order matters if the server or request encoder cares about field sequence. I could `reserve(3)` as well, but with three small entries the gain is minor. I'll add a comment saying why the braced form is avoided, so nobody "simplifies" it back. `saveForm` and other callers that build lists the same way probably deserve a look if they carry large payloads. A test should pin the field names and order. If `Item` can report copies, it should also check that `Filedata` is moved rather than copied.